The device simulator cannot make a login step (checktok, gettok, login) answer 200 with an odd body. It cannot send a body that breaks off after the head, one that is too large, or one that is malformed JSON. So we cannot test that each step reports "Error reading response" or "Error parsing response" and does not wrongly move on to the fallback address. The simulator should allow this per step, and clearing faults should reset it.

Today DeviceService::handle picks a response per step: reset, a fault status, or the step's usual handler (checktok, gettok and so on, otherwise check()). One way to spoil an answer is a StepFault, which covers stalls, status codes and resets. None of these delivers a 200 whose body is wrong or truncated, and that is exactly the case the client's new body-read failure has to cover. I am adding a per-step StepReply array beside faults_. setStepReply stores the reply under the mutex, and clearFaults wipes the replies along with the faults. In handle, a non-empty override body goes out as jsonResponse after the status-fault branch, so a fault still wins. When cutBody is set and the step is not resetting, cutShort keeps the head but makes streamLength one more than the full body and streams only the first half. The client then sees a complete head and a body that ends early. It is applied after whichever response was chosen, so an empty body with cutBody cuts the usual answer.

A test should walk every step through four cases: a cut body, an oversized token, a non-object, and wrongly typed fields. Each must end with one error line, only "Connecting..." as the loading title, and the main page, even with a working fallback configured.